The runner endpoints of the dev server (drain/undrain toggles, listing, deleting, enrollment tokens) keep their changes only in memory, so a restart forgets runner flags, deletions and issued enrollment tokens. They also insist on the full runner id, while other resources are meant to accept a unique id prefix. They read the wall clock directly, which makes expiry and state hard to test. I want runner and enrollment-token changes to persist like other records. Runner ids should accept unambiguous prefixes, and time should come from the store's clock.

Today every runner handler takes a plain std::lock_guard on s.mu and mutates s.fleet directly. toggle looks up the runner with findRunner on the exact path segment and sends a 404 "no such runner" when it is missing. deleteRunner erases by exact id and uses the erase count to decide on the 404. enroll prunes expired tokens against Clock::now() and pushes the new token. Nothing tells the persistence layer which records changed, so none of this reaches disk. Neither the lock guard nor the handler gives a failed save a way to turn into an error response.

The persistence work elsewhere follows a clear pattern, and I should follow it here. Handlers take a Locked guard built from the store and the response instead of a bare mutex lock. Each changed record is marked with s.touch(table, id). The flush probably happens when the guard releases, which also explains why the guard needs the response. The persistence layer's currentDoc encodes a record if it still exists and yields nullopt if it is gone. So a touch after an erase means a delete, and one touch covers both updates and removals. That is simpler than separate upsert and delete calls, and it keeps the handlers unaware of the table layout.

For ids, I'll add a small runnerIds helper built on idsOf and pass its result to resolveId with the "no such runner" message, the same way the artifact and cache handlers do. resolveId returns an empty string after it has already written the error response. That probably covers both the no-match and ambiguous-prefix cases, though I should check what it sends for ambiguity. After a successful resolve, findRunner cannot return null, because the id came from the same vector under the same lock. So the null check in toggle can go. In deleteRunner the erase count no longer matters for the same reason.

The edge cases are in enroll and the clock. Expired tokens pruned during enroll are real deletions, so the erase_if predicate has to touch each token it drops. Otherwise they would reappear from disk after a restart. The new token is touched once it is pushed. toggle touches the runner after setting the field and still calls notify_all, so an undrained runner can claim work. Replacing Clock::now() with s.now() in listRunners and enroll lets a test control time. I still need to check whether refreshStates changes any persisted runner field. If it does, those changes may need touches too, but I'll confirm that before adding any.

Beyond this file, the same lock, resolve and touch treatment is going onto artifacts, cache and environments. Table::Runners and Table::EnrollTokens need encoders in the codec, which currentDoc already calls. The include of id_prefix.h is the only new dependency here. The response shapes stay as they are: runnerJSON for toggles, the runners list, a 204 on delete, and the token plus record on enroll.

Tests should cover several things. A unique prefix of a runner id works for toggle and delete. An unknown id still gets a 404 with "no such runner", and an ambiguous prefix is rejected. Toggling drain, deleting a runner and enrolling each survive a store reload. With a controlled clock, a token past its expiry is pruned on the next enroll, and it stays gone after reload. The 429 limit at kMaxTokens should still trigger once expired tokens no longer count.